The opacity-rounding test for the polygon drawers checks two things in one body. It checks that the flat drawer truncates an opacity of 0.999 to a = 254 and that the texture drawer rounds it to a = 255. The flat half repeats coverage that a scene test in tests/s3d already gives through a scene's second pass. That makes one case harder to read and duplicates work. I want this test to pin only what the textured drawers do with opacity, under a name that says so. It should also point to where flat truncation is pinned, so that behaviour stays covered exactly once.

Today `FlatDrawersTruncateTheOpacityTexturedOnesRound` builds one material that serves both drawers: a white flat colour with `FlatSpanKind::kAlpha` plus a texture with `TextureSpanKind::kPointAlpha`. A `textured` flag picks either a `FlatPolyFiller` drawing `kTriangle` or a `TexturePolyFiller` drawing its own five-float-per-vertex triangle. It then reads the pixel at (20, 20). There are four expectations, two per drawer. The flat pair says 0.999 matches 254/255 and that 254/255 differs from 1.0. The textured pair says 0.999 matches 1.0 and differs from 254/255.

The flat half is redundant. `S3DMeshDraw.TheSecondPassFollowsEveryMeshOfTheFirst` shows flat truncation in a scene's second pass. That is a more realistic place to pin it, because it is where the truncation matters. So I keep only the textured half and rename the test `TexturedDrawersRoundTheOpacity`. I also say in the comment where the flat behaviour lives, instead of silently dropping it. I could keep the flag and just delete two expectations, but then the lambda would carry dead branching and a flat material setup that does nothing.

The lambda becomes single-purpose. It takes a default `RasterMaterial` with the texture, `kPointAlpha` and the opacity, and a plain `TexturePolyFiller`. I still need to check that a default-constructed material leaves nothing that the point-alpha span reads in an odd state. Before, `flatMaterial` filled in the other fields. I should also check whether `kTriangle` is still used elsewhere in this file once the flat draw goes.

The two remaining expectations have to stay as a pair. The opacities are chosen so that 254/255 gives a = 254 under both roundings and 1.0 gives a = 255 under both, while 0.999 (a = 254.745) splits them. The inequality between 0.999 and 254/255 proves the sampled pixel actually distinguishes a = 254 from a = 255. The equality with 1.0 then shows the drawer rounds rather than truncates.